The batch prefetch in the update path also fetches each request's field descriptions as a third pass. Measurement shows this gains nothing with many subscriptions and costs a little with one. That pass should go, leaving only the fetches that pay for themselves.

Today warm_batch runs warm_update_state, then warm_record_state, then a final loop calling warm_fields for each request. warm_fields skips a null field_set and otherwise prefetches up to 16 cache lines of field_info for reading. It shares a templated warm_block with warm_record_state, which uses the writing variant on the value storage. Measured, the third pass buys nothing at scale and is a small loss at one subscription. So I drop warm_fields entirely: its declaration, its definition, and the loop in warm_batch. I keep the cheap __builtin_prefetch(field_set) in warm_record_state.

With only one caller left, the template parameter has no reason to exist. warm_block<1> becomes a plain warm_for_writing that always passes 1, still capped at 16 lines. The comments in the header and in warm_batch should now describe two passes, not a chain of them, and record why the field and dictionary fetches were left out so nobody re-adds them blindly. Prefetches don't change results, so tests should only confirm that updates still decode correctly. Any benchmark comparison belongs in the harness across subscription counts.